Loading the ratio list from settings gives callers no way to learn which text the list came from. The main window needs that text to show and edit what was actually loaded. Today it has to read the settings a second time, and that read can disagree with what was loaded.

Right now LoadRatioList returns nothing. It reads through ReadRatioList, which calls ReadRatioText and splits the result. ReadRatioText returns the stored value, or DefaultRatioText when the value is empty or missing. A caller that wants the text as well must call ReadRatioText separately. That reads the file twice, and if the file changes between the two reads, the text the window holds no longer matches the list in use. Having the form read the text and build the list itself would duplicate the conversion step. Instead, I'll have LoadRatioList read the text once, build the list from it, install it, and return that same text. ReadRatioList will use the same conversion (RatioListFromStoredText), so both paths agree. Existing callers that ignore the result should keep compiling, though I still need to check each one.

The fallbacks must carry through. A missing file, section or key, or an empty value, returns DefaultRatioText, and the installed list is the default list. That is why the form can start with ratioText_ set to DefaultRatioText before any load. I'll also reword the header comments so ReadRatioText is described relative to ReadRatioList's fallback. Tests should check three things: the stored text comes back verbatim, DefaultRatioText comes back in each fallback case, and the process-wide list equals ReadRatioList for the same path.